Tests for the frameshift codon alphabet need to check more than that a bad word throws. They must confirm which offending value the Bio++ alphabet exception reports and that its message names the expected routine. Otherwise a wrong exception from the wrong place would pass unnoticed.

The shared test-support header today offers helpers for alphabets, random codon rows, population files and captured cout lines. It has nothing for checking alphabet exceptions closely. EXPECT_THROW only proves that some exception of a given type escaped. For charToInt, getName and getNPosition I want to know the reported bad character or integer and some text of the message, such as "WordAlphabet::charToInt" or "Unknown state". I'll declare a helper in the header that returns a testing::AssertionResult, so callers can wrap it in EXPECT_TRUE and get a readable failure. That means the header now includes gtest. The definition goes in the support source file.

The helper catches bpp::BadCharException and bpp::BadIntException. It turns the bad int into a string, so one comparison against the expected bad value covers both types. If nothing is thrown, the failure says "no exception" and shows an empty value. An empty expected value, as with charToInt(""), still needs the message to match, so it can't pass by accident. Exceptions of any other type are not caught and will propagate.